The weather export code refers to the optional sensors under two names. One is a local alias, SensorFlags, that only stands for FittedSensors. Readers have to chase the alias to learn what the query builders take. The alias should go, so that the Weather Underground and PWSweather query functions and their tests name the real type directly.

In the export header, SensorFlags is declared as an alias for FittedSensors, with a comment calling it the optional sensors a query may report. In this file, addSolarAndUv, weatherUndergroundQuery and pwsWeatherQuery all take a const SensorFlags reference, and they only read the extraTemp, solar and uv members. The alias adds nothing but a second name, and the other code already deals in FittedSensors. Dropping it keeps one name for one thing.

I am removing the alias rather than keeping it as a compatibility shim, because nothing outside export needs the old spelling. Once the using line goes, every use has to change in the same step or the build breaks. That means the two declarations in the header, the three signatures here, and the test helpers flags, wu and pws. Behaviour should not change. The existing query tests are enough, and they need to build and still produce the same query strings. I should still grep for any other SensorFlags users.